Extreme but finite inputs can still kill the whole process inside ODE. A body placed or moved far out (coordinates like 1e20), or with huge shapes, can reach the hash space with bounds it cannot turn into cells. A very long step size lets a spinning body's rotation overflow. Either way ODE stops the host instead of reporting a problem. The world should survive any finite input. Geoms it cannot place should stay out of collision for that step, and step sizes above one second should be refused like other out-of-range settings.

The world builds a hash space with default settings and, in Step, already sets aside bodies whose motion is not finite: it disables them for the step and enables them again afterwards. Their geoms, though, still sit in the space and get hashed by dSpaceCollide. ODE's hash space turns each geom's bounds into integer cell numbers at its smallest cell size. NaN bounds, or bounds large enough that the cell index leaves int range, make it stop the process. A finite body at 1e20 never counts as non-finite, so it reaches the hash space unfiltered. SetStepSize accepts any finite positive value, and with a long step the product of angular speed and step can overflow ODE's rotation update. That also stops the process.

For the space, the cleanest fix is to skip offending geoms for one collision pass, using the same disable/re-enable pattern the bodies use. Clamping positions would move bodies without telling anyone, and removing geoms from the space would tangle with ownership, since the body channels own them and cleanup is off. Before collision I walk the space's geoms. Any enabled geom that belongs to a set-aside body, or whose bounds the space cannot place, gets disabled and recorded in a new member list. After dJointGroupEmpty I re-enable those geoms before re-enabling the bodies. Geoms that were already disabled are left alone, so I never switch on something the owner turned off.

Deciding "cannot place" needs care. NaN on an axis fails, unless an earlier axis already had an infinite bound. Otherwise, if any bound is infinite the geom passes, because planes and meshes have infinite bounds and the space keeps them in its large-geom list without hashing. A finite geom whose largest extent exceeds the largest cell also goes to that list and is safe at any position. For the remaining geoms, every bound must be within a limit. The limit depends on the smallest cell size, so I set the hash levels explicitly with dHashSpaceSetLevels instead of relying on ODE's defaults. The levels, the largest hashed size and the coordinate limit go in the world constants with their reasoning. With cells 1/8 wide, the overflow sits near 2^31/8, about 2.7e8. A limit of 1e8 stays clear of that and is still far beyond any scene.

For the step size I add a maximum constant of one second and refuse anything larger in SetStepSize. This is easier than bounding angular speed times step inside ODE. The header comment on SetStepSize should then name the new upper bound.

There are edge cases. The enabled check has to read each geom's state before my loop disables it. geomCount should be the space's count taken earlier in Step, and that needs a look to be sure. A geom whose body is set aside is skipped even if its bounds are fine, so no stale contact is built with a disabled body. The list is cleared both before filling it and after restoring it.

Tests should feed randomised extreme finite values into matrices, shape fields and damping across many scenes, and assert the process survives and every output stays finite. They should also check that SetStepSize rejects values above one second and still accepts one second. Body-side limits on offsets and mass checks are changing in step with this, and the input message text is changing as well.